The Viewer button on the main window still only says the feature is not built yet, and the item grid ignores the user's viewer settings. It always shows every field in field order, with the default look. Users need a working viewer setup window. The grid should then follow what they chose: which columns appear and in what order, titles, lines, fonts, colours and title alignment. The drop-down columns should offer the usual lists. A table opened read-only must never be edited in place. Deleting a record that has unsaved typing in the grid should discard that typing, not trip over it.

Today SetViewerOptions walks all model::ItemFieldCount fields in order. It maps each one to its stored column through MyTable.fieldIndex on the table name, or uses the plain index when no table is open. It titles each column from settings.fieldNames, sizes it from settings.fieldWidths and attaches a local date formatter to date fields. Field editing is allowed when settings.fieldEditing is set and we are not in browse mode. DoViewer just calls showNotBuiltYet. So the stored viewer settings for titles, row indicator, lines, fonts, colours and alignment never reach the grid. A read-only table can also still get an editable grid.

I'll make DoViewer open the viewer configuration dialog on database_ and run it modally. The dialog lives in its own scope so it is gone before I call SetViewerOptions. The window stores its settings as it closes, so the grid picks up everything in one pass. The alternative is applying each setting live from inside the dialog, which would tie the dialog to the main window's grid. Re-running SetViewerOptions afterwards reuses the same path as startup, so it is simpler.

In SetViewerOptions I'll apply the grid switches directly. Field editing gets a third condition, !MyTable.readOnly(). The grid font goes to ViewerGrid and also to the five combos that serve as cell drop-downs: MyComboBrand, MyComboLocation, MyComboBought, MyComboCategory and MyComboOwner, for fields 2, 5, 7, 12 and 17. That way the drop-downs match the cells. Stored colours are numbers that may not decode, so a small helper falls back to black for text, silver for cells and grey for the title background. That helper dereferences the fallback's conversion, so I have to check that these constants always convert. Title alignment is stored as 1 to 3 for left, centre and right. Anything outside that range leaves the model's alignment untouched rather than indexing past the array.

Columns now come from the shared viewer column list built from settings, so the order and visible set follow the user. Those entries carry 1-based field numbers, which is why the table-name lookup uses field minus one. When the table is open and a name is missing, the column is skipped, as before. Each column is built by a shared helper that takes the display formats and a lookup for drop-down items. That probably replaces my local dateCellText, but I still need to check that dates still read the formats at draw time. The lookup copies the combo items when it runs, so the lists are as they stand when a drop-down opens. After applyColumnWidths I'll update the viewport so colour changes show at once.

Deletion needs care too. The grid gets a deleteRequested signal routed to DoDelete in connectControls, so delete can now come from the grid while a row is mid-edit. DoDelete should cancel a pending edit on MyDataSource before deleteCurrent, so the typed changes go with the record. It keeps the existing check for no current row.

Tests should pin down several things. A read-only table yields a non-editable grid even with fieldEditing on. Out-of-range titleAlignment leaves the alignment unchanged. Undecodable colour numbers give the stated fallbacks. Columns follow the configured order and skip unknown names. The drop-down lists mirror the combo items. Deleting during an edit cancels the edit and removes the row.